The fields of the RLCD view model and of the settings indicators have opaque names such as L_Prim_RLC, L_RQD_avto, L_freq_RLC and L_righ1. Their comments refer to controls like SP1, SP2, SP3 and CB1. A reader has to look at the comments or a form layout to learn what each one holds, and the tests read just as badly. I want every field to be named after what it means: the primary letter, the auto marks, the circuit marks, the values, the level, the frequency and the side readings. The comments should speak of buttons and boxes by their role. Behaviour must not change.

RlcdDisplay keeps the view's text as a set of QString fields. Each name is the name of a label, such as L_Prim_RLC, L_prim_n, L_SER_PER1, L_Sec_RLC, L_sec_n, L_SER_PER, L_Level_RLC, L_freq_RLC and L_righ1 to L_righ4. A trailing comment says what each one holds. SettingsIndicators uses the same scheme, with L_RLC_avto, L_RQD_avto, L_freq_RLC, L_Level_RLC, and optional L_Prim_RLC and L_Sec_RLC. Its comments mention SP1, SP2, SP3 and CB1. ShowSettings fills those fields, and the menu choosers (ChooseFrequency, ChooseLevel, ChoosePrimary, ChooseSecondary) return structs that have at least some of the same names. The code works. The problem is that the names describe widgets, not data, so a test like `shown.L_RQD_avto` says nothing to a reader.

I will rename each field after its meaning. L_Prim_RLC becomes primaryLetter and L_RLC_avto becomes primaryAutoMark. L_SER_PER1 becomes primaryCircuitMark and L_prim_n becomes primaryValue. The secondary fields follow the same pattern, ending in secondaryValue. L_Level_RLC becomes level and L_freq_RLC becomes frequency. The four side readings become sideImpedance, sideDissipation, sideQuality and sidePhase, in the order the comment already gives (|Z|, D, Q, phase).

I could leave the names alone and only improve the comments, but the comments already explain each field of RlcdDisplay and the tests are still hard to read. Another option is an adapter that maps the old names onto the new ones. That would keep both vocabularies alive. A plain rename is simpler.

The same names should appear in both structs, so that a field for the same indicator is spelled alike whether it comes from a reading, a settings record or a menu choice. The comments in SettingsIndicators about the hold button, the recording, the sound button and the report interval box also change to describe roles, not control IDs.

Nothing about values may move. secondaryAutoMark in RlcdDisplay keeps its default of "A". primaryText and secondaryText still join letter, a blank and value, now using the new names. The defaulted operator== compares the same members, just under new names. The optional types stay as they are: primaryLetter and secondaryLetter in SettingsIndicators remain std::optional<QString>, because a nullopt means the control keeps what it shows. ShowSettings assigns the same expressions, and frequency is still set only when HasTestFrequency is true.

Other code has to follow: the two show overloads of RlcdDisplay, clearReadings, and probably the window code that copies these fields into real labels. I need to check all of that, and the struct that the choosers return, so that nothing still uses an old name. The compiler will catch any I miss.

The existing tests cover what matters, and they only need the new names. The ShowSettings tests check the marks, frequency and level strings and the letters, and that letters and the interval stay empty when a value has no meaning. The menu tests check the provisional texts and the auto and circuit marks. The expected strings stay the same, which shows this is a rename only. One example is " 1.0 Вскз" for the default level. Another is an empty frequency for indexes 0, 15 and 31.